When the client ends (a stop from outside, the window's Exit, or its display lost) while windows that changed how a camera runs are still open, ending is not dependable. Windows that close during the end, or their pending timers, can still call cameras from the client's thread. A camera that does not answer can hold the whole client there. Calls can also reach a camera after it has been logged out. The wanted outcome has four parts. Each camera is left as the client found it. Its Logout is the last call it receives. A camera that does not answer holds up only itself.

Today GetDevice resolves the index through CameraFor, takes m_mutex and returns whatever object in m_devices matches, to any thread, at any time. During the end, the client's thread tears windows down one by one. Each window's close path, or a timer already queued, asks the manager for its camera and calls it. That call can block on a camera that does not answer, which stalls every other camera's end with it. Worse, a camera whose Logout has already run can still be found by a decoding frame or a cell's worker and be called afterwards.

I want two gates on the manager, not a check in each window, because every window's path into a camera already goes through GetDevice. The first is an atomic switch, ShutOutClientThread. While it is on, GetDevice returns null on the application's thread and logs that once per end, using a second atomic, m_shutNoted, that resets when the switch flips. The switch also tells YdCameraPutBack that the end is under way, so closing windows no longer withdraw what they hold; the camera's own end puts it back instead. The second gate is per camera. TakeForEnd records the calling thread's id in m_ending, under m_mutex, which now guards that hash too. From then on GetDevice hands the object only to that thread. EndOver replaces the id with an empty one, so no thread finds the object, since a finished thread's id may be reused by a new one. RemoveDevice erases the entry and calls YdCameraPutBack::Forget for that session. TakeForEnd refuses negative indexes, because the end always names a concrete camera.

Tests should pin down the following. With the switch on, the client's thread gets null while other threads still get the camera. During an end, only the ending thread gets it. After EndOver, no thread does. After RemoveDevice, a new object at the same index is found as usual.